When an event handler throws and the application's exception handling then fails too, for example because the log cannot be written, the failure is shown instead. But if showing that failure also throws, the exception leaves the event loop and the application dies. Nothing of the original error is reported either. Escaped exceptions should never leave the event loop. When every display path fails, both the original error and the failure should still reach standard error.

Today `HandleEscaped` calls `HandleException(Sender)` and catches what it throws. It turns a `std::exception` into an `Exception` by its `what()`, turns anything else into "Unknown exception", and passes the result to `ShowException`. Those calls to `ShowException` sit inside catch handlers with nothing around them. If the display throws (it keeps delivering events, so it can run arbitrary code), the exception propagates out of `HandleEscaped`. That takes it out of the catch block in `InvokeHandler` and out of the loop. The exception that first escaped the handler is also forgotten. I will mark `HandleEscaped` as `noexcept`, in the header as well, so the contract is explicit.

`HandleEscaped` runs inside `InvokeHandler`'s catch, so `std::current_exception()` on entry is the escaped exception, and I keep it. I store a failure from `HandleException` as an `exception_ptr` rather than handling it in place. Then I run the same three-way display on it under an outer `catch (...)`, which contains a throwing `ShowException`. As the last resort, I convert both pointers with a small `AsException` helper and print them with `PrintException` to stderr. A handling step that simply rethrows the original error would otherwise print the same text twice, so the failure is printed only when its message differs. The fallback must not throw itself, and `PrintException` probably doesn't, but its internals still need a look.

Tests should cover three cases. If `HandleException` succeeds, nothing extra is shown. If it throws, the failure is shown. If `ShowException` throws too, the loop continues, stderr carries both messages, and a failure with the same message as the original appears only once.